The window now has File > Print… and File > Export PDF… for the channel card. The print dialog is a modal exchange, so it has to run through the scripted test interaction like the other dialogs. Tests must be able to script the print dialog as "print to this PDF file" or cancel. They also need to count how often it was shown, so the print commands can be tested headless.

The test double records every modal exchange. It takes queued answers for opening, saving and history, and it counts or logs messages, confirmations, hex views and reports. Each exchange opens a ModalStandIn, and next() takes its answer and is told which dialog is asking. The Interaction interface is gaining a pure virtual choosePrinter(QPrinter&), so the double won't compile until it overrides it. A real QPrintDialog can't run headless. The nearest thing I can script is what the dialog's own "print to file" does: set PdfFormat and an output file name. So a queue of optional file names stands in for the user. An empty entry means cancel and returns false.

I count the dialogs in printDialogs and reset the count in clear(), next to the other records. Tests should check three things. Print writes the chosen PDF. Cancel writes nothing. Export PDF probably never opens the print dialog at all, so its count stays zero.